In frmBank, double-clicking a row in the bank grid fills Text1–Text4 with values shifted one column to the right. The first column's value never appears, and each field gets its neighbour's data. Double-clicking should copy the row's first four columns into the four fields in order, so a user can pick a bank record and edit it.

The cellDoubleClicked handler on GRDS returns early when the clicked row is a fixed row or the grid holds only fixed rows. For a real row it reads textMatrix at columns 1 through 4 into Text1 through Text4. That is off by one. The data starts at column 0, so Text1 gets the second field, and Text4 probably gets whatever is in column 4 or an empty string. Other handlers or the code that fills the grid could suggest a leading key column, but the symptom says the fields line up with columns 0 to 3. I will index from 0 to 3 and keep the fixed-row guard as it is, since that guard handles header rows and an empty grid.

A test should fill GRDS with known rows, fire cellDoubleClicked on a data row, and check that Text1–Text4 match columns 0–3. It should also check that a double-click on a fixed row leaves the fields unchanged. I may also need to look at the windowsToBuild list in the testing support, which is changing alongside this.